The code's layout is inconsistent across files: some lines run well past the usual width, trailing comments use uneven spacing, and include lists are out of order. I want one consistent layout applied everywhere, with no change in behaviour, so that later changes show only real edits.

In this header, the `name` member of `FolderFile` has two spaces before its trailing comment. The `listFolderFiles` declaration sits on one line that is probably just over a 100-column limit. Elsewhere there are similar issues. Some long stream writes and test lines go past the limit, the comments in the `PackJob` and `Result` structs are aligned to different columns, and `contactsheet.h` comes before `browser/filelist.h` in the includes. I plan to run the formatter over the whole tree rather than fix files by hand, so the outcome matches what the tool produces on its next run.

The risky spot is adjacent string literals. In the SAVE test, `"\xA7"` must stay a separate literal from `"01_"`. If the two were merged, `\xA7` would run into the hex digit `0` and change the bytes. Wrapping keeps them as two literals, so the test still compares the same bytes.

Reordering the includes probably does no harm, but it is worth checking that no header relies on being included first. Nothing should change at runtime, so the existing tests should build and pass unchanged.